The account page test that is meant to show the command line and the page working on the same main.db does not run the command line at all. It writes SQL straight into the account tables, so it would still pass if the real command-line tool stored accounts somewhere else, or in a different shape. I want the test to drive the actual control tool against the test's install directory: disable and add accounts through it, and check that the page picks up those changes. In the other direction, the tool's JSON account listing should include the account the page added.

Today the test disables bob by creating the account_limits table from kAccountLimitsSchema and inserting a row with enabled 0. It adds carol by inserting a row into accounts by hand. Its comment says this is what another program's changes look like, but the data never goes through the command line. The polling path (RefreshCounters) and the refill after the page's own add are exercised, yet the claim that the command line shares main.db is never checked. If the table layout and the command-line code drift apart, nothing catches it.

My plan is a small local helper that runs TORVO_CTL_PATH with --install-dir set to GetModuleDirectory(), so the tool opens the same main.db the page uses. The helper feeds stdin from a file, captures stdout and stderr into another file, expects an exit status of zero and reports the output when the status is not zero. Going through std::system with files, rather than setting up pipes, keeps the helper short. The files sit next to the module via GetModuleFilePath, so I need the Common/Paths.h include. I set TORVO_SERVICE_BACKEND to local so the tool works on the database directly. I set LC_ALL to C so its messages stay in English and do not depend on the machine's locale. I still need to confirm that the build defines TORVO_CTL_PATH for this test target and that the tool is built before the test runs.

The order of steps matters. I call Settle() before the first command so the page's initial read has finished and the next poll is not refused. The disable then goes through "account modify bob --disable" and is observed with qWaitFor on the status column. Carol is added with "account add carol --password-stdin", with the password fed on stdin, so no password sits on the command line. The page then adds dave through OnAdd, and the refill must list amy, bob, carol and dave in that order.

Finally, "--json accounts" should list all four names, which shows the page's write is visible to the tool. I search the output for the key, a space, a colon, another space and the quoted name. That assumes the tool's JSON puts spaces around the colon, which I need to check against its real output. The test is renamed to describe what it now proves.